Two batch window tests, one against the plain window logic and one against the Win32 view, each hand-build the same fault-hook setup. It holds the batch's worker at its first file operation until cancel is pressed. This duplicated threading code is easy to get wrong. If an assertion fails before the end, the hook can stay installed and a blocked worker can stay parked. I want one shared helper so the tests stay short and always clean up.

Today each test captures the window thread's id and builds two promises, a shared future and a once_flag. It installs a fault hook in which the first call from any other thread signals "under way" and then blocks until "cancelled" is set. Each test sets the promise and calls SetFaultHook(nullptr) by hand near the end. In the view test an ASSERT_EQ on the table row count comes before the release, so a failure there returns without setting the promise or removing the hook. The worker then stays blocked.

I'll put this in a RAII class in the test support code. It records the constructing thread's id, installs the hook in its constructor, and offers WaitUntilHeld and Release. The destructor calls Release and clears the hook. Release must tolerate being called twice, once explicitly and once from the destructor, so I'll guard it with a flag. A promise's value can't be set a second time. Because the hook captures `this`, the object can't be copied. Both test files then drop their future and thread includes, and the view test drops its mutex include too. The header takes them instead.